When a cartridge is dumped, the only record of how the dump was made is what the console prints, and that output is gone once the terminal closes. People who send dumps to a catalogue are asked for that provenance alongside the file. They want the tool, the date, the device and firmware, how many passes were read and whether they agreed, and the header, size, check values and DAT result. The dump command should be able to save all of this as a text file beside the dump, using the --report option. Asking for a report makes no sense when the dump goes to standard output or when running check, so in those cases the command should refuse it as a usage error.

Today `dump_device` emits its findings as `job_line` calls: Title, the size and checks, DAT and File. They reach the outcome's lines and the console but nowhere else. The header of a report (tool, UTC date, device identity with drive letter and place, firmware revision, passes) is not among those lines, so I have to build it separately. The body can just replay `result.outcome.lines`. Lines without a key are copied as they are. Keyed lines are re-padded to the same column. Drive is skipped because the Device line already says it. The report goes in the same folder as the dump and takes the dump's stem with ".txt". When the name has no real extension, or when it already ends in ".txt", I append ".txt" so the report never overwrites the dump.

I build the report text whenever the output is a file, even without --report. That way the GUI can offer it as a download from `result.report` without another code path. I write it to disk only when the request asks for it. I write it after the File line so the report includes the file name, and then I print a Report line naming the file. The date comes from a new `host_utc_time` so the test simulator can fix it. Option help needs a letter for report on dump only. I still have to check that the option parser turns `--report` with `-o -`, and `--report` on check, into exit status 2.

The test should run a two-pass dump with a DAT. It should then look for REPORTED.txt next to REPORTED.gb and pin the exact field layout: the tool prefix, the fixed simulated date, the device and firmware, the passes wording, the family, the title, the summary followed by the DAT name, and the File line. It should also check that stdout names the report right after File, and that both refusal cases return 2.